The "object required" check, which throws when a runtime member object is missing, exists only privately in the report loader. Other model classes that need a member object cannot reuse it. They would have to copy it, and the error code or message could then drift. One shared check is wanted so every loader fails the same way.

Today the report loader has its own `required(owner, member)`. It asks `owner.object(member)` and, if that is empty, throws `rt::Error` with `kErrObjectRequired` and "Object required: %1.%2", built from the owner's type name and the member. It is local to that file. The shared header already holds small helpers for model code, `tvRequired` for dereferencing a held object and `tvForEachItem` for walking collections. The missing-member check belongs next to them as an inline function with the same body. I will name it `tvRequiredObject`, because a bare `required` in a header is too generic and the tv prefix matches its neighbours.

The report loader then drops its copy and calls the shared one in `load` (Database, ExportOptions and the sort field's field) and in `LoadSqlQueryString`. Behaviour there should not change: the same code and the same message text. The SqlQueryText test that fails on any table touch also needs a look. Its fail list probably narrows to testConnectivity and connectionProperty, depending on what the other loaders now read. Tests should pin the error code and the exact "Owner.member" message.